The Glide-versus-plain-OpenGL frame benchmark is not a fair comparison yet. The Glide frame always runs first in each pair, so any cost one frame leaves for the next falls on the same side every time. The warm-up is a single frame, which may not be enough for the compiling and first texture sends to settle. Each argument also gives only one ratio, with no sense of how much it varies between runs. I want the measurement to be even-handed and repeated, with spread reported, so the 80% goal can be checked reliably at every batch size.

Today BM_GlideVsPlainGL does one warm-up: a GlideFrame and a PlainFrame. Then, in every iteration, it times GlideFrame and PlainFrame back to back and stores the two durations. At the end it takes the median of each side and reports glide_fps, plain_fps and their ratio. The order inside a pair never changes. If a frame leaves work behind for the next one, such as a pending swap, driver bookkeeping or a cache the other side then has to refill, that cost always lands on the plain side. If the carry-over runs the other way, it always lands on the Glide side. Either way the ratio is biased in one fixed direction.

The other files point the same way. The plain helper now sends its texture only once and draws into a cleared back buffer that it shows the same way grBufferSwap shows a frame. The Glide backend now gathers consecutive draws, and that batch must be flushed before a clear or a presentation. With these changes the first few frames on each side do unusual work: compiling shaders, uploading the texture, growing buffers. One warm-up frame per side may not cover all of it. I'll run three pairs before timing, and keep the existing skip if PlainFrame fails during them.

To fix the ordering, I'll flip which side goes first on every iteration using a boolean. Over the run each side then leads in half the pairs, and any carry-over cost is shared evenly. A small generic lambda that takes a callable and returns seconds on steady_clock keeps the two branches short and identical in what they measure. I'm choosing this over timing each side in its own separate benchmark, which was the old style in the renderer benchmark. Running the sides in the same run and interleaved keeps machine noise shared between them, and the medians still discard frames that another program slowed down.

The median helper moves out of the lambda into a free function, Median, to match the renderer benchmark, which gains the same helper. It copies its vector and uses nth_element at size/2. An empty vector would break it, but the benchmark loop always runs at least once before we get there.

On registration I'm adding Repetitions(5) and min and max statistics computed over the repetitions. That way each counter, including ratio, shows its spread as well as its mean and median. I'm also adding UseRealTime(). The frames wait on the GPU and on grFinish, so CPU time would understate them and could skew how many iterations MinTime(3.0) picks. The arguments stay the same: TRIANGLES, 100, 20, and 2. The header comment needs updating to say that the plain side draws in one call, that both sides present through the board's scaled, gamma-corrected path, and that the goal now applies at every batch size.

For checking, the things to pin down are these. Under SDL_VIDEODRIVER=offscreen all four arguments should run without the skip error. Each should produce five repetitions plus mean, median, stddev, min and max rows, all carrying the ratio counter. Swapping the first side should not shift the ratio in a consistent direction. The batch-of-2 case is the one most likely to expose per-call overhead, and it should now be helped by the backend's batching of consecutive draws.